When plug-in modules are refused because identifying them failed, the user should see one line per refused module. Each line names the module's path and says why it was left out: it crashed, it ended, or it gave no answer in time. At present this explanation lives in the UI code and has no test. It should be a piece of plug-in list logic that a test can check, so the message stays correct.

The plug-in list workflow already has logic that the UI calls, such as loadList and registerPlugin. Elsewhere in the project, message-building is being moved out of the forms into logic helpers that can be tested. The refusal text fits that pattern. I'll write a helper that takes a text lookup, as a std::function from key to string, plus the list of exchange::RefusedModule. It returns the lines as one string, each line starting with a newline. I'm passing the lookup in instead of calling window text directly so a test can supply fake format strings.

I'll switch on ModuleId::Failure. For Crashed and Ended, I format the path together with answer.detail, using SAFETY_STR003 and SAFETY_STR004. For Hung, I use SAFETY_STR005 with the path and moduleIdTimeoutMs / 1000, which is whole seconds, truncated. None is not expected for a refused module, so it falls into the Hung branch. I list every enumerator and add no default, so the compiler can warn if a new failure kind is added.

The header needs `<functional>` and a declaration. This file needs checkedformat.h and pluginmodule.h. The test should pin down that an empty list gives an empty string, that each module's line matches its failure kind, and that the timeout is shown in seconds.